Loading the list of remembered instances is slow when the profile holds many entries. Each entry costs several separate value lookups, and every lookup takes the profile lock and checks the file on disk again. So thousands of entries mean thousands of file checks. I want a way to read a whole section of a profile file at once, with exactly the same values the single-key lookup returns, so the list loads with one look at the file per section.

Today `ProfileString` takes the kept-profiles lock and stats the path. It asks `kept.find` for a parsed text matching that identity. If there is none, it opens the file, fstats it, parses it through `text_of`, and then answers one key. The remembered-instance reader calls this for the count and then for up to four keys per instance across two sections. Every call repeats the lock, the stat and the lookup. I want one call per section that returns every entry as a map keyed by the lower-cased key name. The new function needs the same "parsed file as it is now" step, so I am pulling that stat/find/open/parse sequence out of `ProfileString` into a small helper that both use. The helper returns nullptr on any failure, and both callers fall back to their default: the default value, or an empty map.

The map must agree exactly with `get`. `ProfileText` gets a `section` method that walks the same range `find_section` returns. It uses `key_name` and `value_of` and keeps the first occurrence of each key through `try_emplace`. A repeated key, or a second header with the same name, therefore behaves as a single lookup would. The header and `ProfileText`'s header need `<unordered_map>`. The reader then looks keys up in the two maps, with an empty string for anything absent. The test should cover several things: a case-insensitive section name, a duplicated key and a duplicated section, every entry of the instance map matching `ProfileString`, empty results for a missing section or file, and a change on disk showing up on the next read.